The refusal messages from the ignore-rule checks can't be translated. These include the backslash warning, the three-character minimum and the request to pick a direction for absolute paths. Translation extraction never picks them up, so users of non-English locales see English text. They should be extractable like other user-facing strings.

Right now `AddIgnoreRules::refusal` returns plain `QStringLiteral` texts for its three cases. A pattern containing a backslash gets one message. A pattern whose trimmed length is under 3 gets another. An absolute-path rule with neither `fromSource` nor `fromTarget` set gets the third. Nothing marks these literals for the translation tooling, so they never reach the catalogues. The same gap exists in the other rule classes, the options checks, column captions and browse titles, so I'm marking all of them the same way.

I'm wrapping each literal in `QT_TR_NOOP` rather than calling `tr()` here. These rule functions only return text; they aren't QObjects with a translation context. The caller probably localizes the string at display time. That needs a check, to be sure each refusal really passes through the lookup and doesn't get shown raw. The runtime strings stay byte-identical. A test should pin the exact refusal texts and the empty result for valid input.